A waybill's settlement method is often typed on an Arabic-layout keyboard, or with stray or doubled spaces. Today such text does not match any listed method. The sales then group into no settlement rows, and closing that waybill would charge the consignor the costs without crediting him the sales. Arabic and Persian kaf and yeh, and alef maksura in place of yeh, should count as the same letter. Leading, trailing and doubled blanks should not matter. Text that names no listed method (empty, a number, another word, or only part of a method's name) should count as no method at all.

Grouping a waybill's sales into settlement rows depends on the method text. As far as I can tell, groupSettlementRows compares that text exactly against the listed names such as SettlementMethod::separate(), average() and hundreds(). The listed forms mix letters: separate has the Persian kaf U+06A9, and separate and average both use the Arabic yeh U+064A. A clerk on the other layout types U+0643 for kaf or U+06CC for yeh, and some text has U+0649 where yeh belongs. Any of these misses the match and gives zero rows. So does hundreds typed with two blanks between its words.

I want one function that, given any text, returns the canonical listed method it names or an empty string. That function is SettlementMethod::recognised. Grouping should go through it instead of comparing directly. Patching the comparison inside grouping alone would leave closing and storing with their own idea of a valid method. Adding more variant spellings to the list would never be complete. With one recogniser, the receipt store can write the canonical name, and the close can refuse a waybill whose method names nothing. The other tests now expect both, including SettlementMethod::unknownMessage for a refused store, so those callers still need wiring.

The edge cases that matter are these. Empty text and a bare "1" name no method. "روش ديگر" and "فاکتوري" are other words and name none. "تفکيک" is only the start of separate and must not match, so the check is for equality after folding, not for a prefix or a substring. Leading, trailing and internal runs of blanks collapse before the comparison. Only the kaf and yeh variants, and alef maksura, fold together. Other letters are left as they are.

A data-driven test should pin two things for each typed form. First, recognised returns exactly the listed name, or an empty string. Second, grouping a fixed pair of sales under the typed text gives as many rows as grouping under the canonical name, and no rows when the text names nothing. I will use sales with fractional prices such as 9999.5 and 10000.4, which also exercise the exact arithmetic the existing tests cover.